The test where another program renames its copy over the database during our save is flaky. It assumes the other thread's rename lands while the save is still running, but nothing enforces that. If the helper thread is scheduled late, it can rename after our save has already finished. The save then succeeds with no conflict, and the test's expectation that the save is refused as a conflict fails for no real reason. The test should always exercise the genuine race, rename before our new file takes the name, however the threads are scheduled.

Today the test starts a helper thread that waits until the directory holds at least three files, sleeps 20 ms, then retries MoveFileEx over the database until it succeeds. Meanwhile the main thread calls SaveDatabase and afterwards expects Saved false and Conflict true. The only ordering is the helper's polling plus a sleep. A slow or descheduled helper can miss the window entirely and rename over a save that has already ended. That is not a conflict, so the assertions fail spuriously.

The save already reports moments through the IFileMoments service, including TFileMoment::SaveMovedAside once the old file has been moved aside. I hook that moment rather than add more sleeps or tune the thread's timing. A small IFileMoments implementation holds the save at SaveMovedAside until a shared std::atomic<bool> says the other rename has happened. The helper sets that flag right after its move loop ends, whether or not the move succeeded. This forces their rename to come before our new file takes the name, which is the ordering the test means to check, and it does not touch production code. I install it with gcl::ServiceOverride, scoped to just this SaveDatabase call so other code in the test runs with the normal service.

The wait must be bounded. If the helper never sets the flag, for instance if it never sees three files in the directory, an unbounded wait would hang the suite. So the wait loops at most 20000 times with Sleep(1) and then expects the flag to be set, reporting the failure instead of blocking. Other moments pass straight through. The test then still pins down that a save meeting another program's rename is not saved and reports a conflict, now deterministically. The file needs <atomic> included.